The image decoder's tests only check RGB JPEGs. Greyscale JPEGs, and CMYK JPEGs stored inverted the way Photoshop writes them, should also decode to ordinary RGB pixels with full alpha. The tests should pin that down so those files don't regress to wrong colours or failed loads.

Today the JPEG test helper `makeJpeg` can only build a three-component RGB image. It fills each row with r, g, b, so the decode test never exercises one-component greyscale or four-component CMYK input. Those are exactly the cases where a decoder has to convert colour spaces. I want to generalise the helper to take a sample vector whose length picks the colour space: 1 for JCS_GRAYSCALE, 4 for JCS_CMYK, otherwise RGB. I keep `makeJpeg` as a thin wrapper so the existing callers stay unchanged.

In the test, a grey value of 90 should come back as 90,90,90. The CMYK sample 0,255,255,255 is written inverted, as Photoshop does. Read that way, it should yield roughly 0,255,255. Lossy compression can shift values, so I check each channel with EXPECT_NEAR at tolerance 3 and require alpha to equal 255. I also add SCOPED_TRACE on the sample size, so a failure tells me which case broke.